When a music upload is given a signature, so no MD5 is computed, and the music file is missing, the error is only the bare system "open <path>: no such file or directory". The MD5 path says which step failed. The signature path should also wrap the system error in the upload's own "open <path>:" context, so failures read the same way.

With --music-signature supplied, the upload probably goes straight to opening the file and passes the system error up unchanged, giving "open <missing>: no such file or directory". Without a signature, the MD5 step wraps the same failure as "compute MD5 of <missing>: open <missing>: ...". So the two paths report a missing file at different levels of detail. I want the signature path to wrap its open failure with its own prefix, giving "open <missing>: open <missing>: no such file or directory". The repetition looks odd, but it matches how the MD5 path layers its context over the system message, and it keeps the underlying error whole rather than rewriting it.

The test case in LocalChecksFailBeforeAnyRequest with a missing file and "--music-signature=s" should expect the full doubled message. It should still confirm that no request is sent. The other local-check cases keep their current expectations.